Several test and fuzz files each carry their own copy of a bounded polling helper, and the copies differ in poll interval and default timeout. Tests should share one definition so waiting behaves the same everywhere and fixes happen in one place.

This test file defines its own waitUntil, which polls `done` every 5 ms through platform::sleepMs and gives up after 5000 ms by default. Another test file has a near-identical copy with no default timeout. A header copy polls every 2 ms with a 3000 ms default, and the fuzz harness has a waitFor that polls every 1 ms. I want one inline helper in a shared test header under halvern::test: poll every 2 ms, 3000 ms default timeout, return false when the condition never held.

This file relies on the longer 5000 ms because, probably, Wine starts threads and pipes more slowly than Linux. So I keep a thin local waitUntil that forwards to the shared helper with 5000 and add a comment saying why. That keeps every call site here unchanged. The other files include the header and call the shared helper. The fuzz harness passes an explicit 3000 for its reset wait and an explicit timeout for its pipe-open wait. Existing tests should keep passing, and the Wine slowness is the case to watch.